A nodeset whose document type declares entities is read with those entities expanded, so a file of a few kilobytes can turn into megabytes of text before the tool looks at a single node. The nodeset tool's check and dump commands should refuse such a file outright, with a plain load error and no output.

Today the XML document loader honours an internal DOCTYPE and expands the entities it declares. Only external entities are kept from being fetched. The nodeset tool reads whatever the loader hands it, so a file with 200 display names that each name one 10240-character entity becomes about 2 MB of text. I can't see a real nodeset that needs declared entities. So rather than capping how far expansion may grow, I'm having the loader refuse any document whose document type declares an entity. That covers internal, external, parameter and unparsed entities, and a declaration that comes after other declarations. Documents with a DOCTYPE but no entities still load, and so do the predefined entities and character references. The loader tests and the read-while-loading cases need splitting to match.

For the tool, I don't think it needs new handling. The load failure should already go through its existing "cannot load XML file" path, though I still need to confirm that dump takes the same route as check. The test builds exactly the amplifying file and runs both commands. It pins the exit code to 1, the error text to "cannot load XML file (0x80AB0000)" followed by a newline, and requires empty standard output.